The login item tests each build their own scratch setup: a temporary config home, an autostart identity helper, a log-capture class with its own record type and a test fixture. The other kit tests share one support header instead, so this file is the odd one out and duplicates setup that belongs there. The refresh behaviour is also tested separately and without any check on logging. I want these tests to use the shared kit test support and to be shorter. They must still cover the same behaviour, with refresh notifications and the "nothing logged on success" rule checked together.

Right now the file includes login_item.h directly and sets up everything itself. A LoginItemTest fixture owns a QTemporaryDir and checks that it is valid. An identityIn helper fills an AutostartIdentity with a fixed app id, a name, /usr/bin/true and the given config home. A LogCapture class installs a message handler and collects LogLine structs (type, category, message) into a static list. On top of that there are three tests. The first covers a successful enable and disable with no log output. The second covers a blocked config folder that fails and logs one warning. The third covers refresh, which should signal only on a real change made behind the item's back.

Most of this is scaffolding the kit's test support probably already offers in another form. The panel tests include kit_test_support.h and use `orbel::test`. The login item can come from ScratchLoginItem there. It exposes `item`, `identity` and `entryPath()`, which gives a scratch home and the expected .desktop path without a local fixture. So I drop the fixture and identityIn, and switch to plain TEST. The fixture's ASSERT on the temporary directory then presumably moves into that support type. Someone still needs to check that.

The log capture can be much smaller. I would rather not keep a record type and compare three fields one by one. Instead I format each message as "type category: message" into a file-level QStringList. The capture struct installs the handler in its member initialiser, clears the list in its constructor body and restores the previous handler on destruction. This also makes failures readable: the success test can stream the joined lines into the assertion message. The failure test can compare the whole list with a single expected line. That line is the warning type as an int, category "login", and "login item change failed: Could not create the folder <blocked>/autostart." This is stricter than before in one way. Any extra line, not just a different count, shows up in the diff output.

I fold the refresh test into the success test. That way one scenario checks both the item's own changes and outside changes, all under the log capture, which the refresh test never had. The sequence is as follows. Enable, then disable. Expect exactly two signals, carrying true then false. Refresh and expect no new signal. Then enable through a separate `AutostartEntry(scratch.identity)`. The item must not notice until refresh. After one refresh it reports enabled, and a second refresh adds nothing, so the total is three. Finally the log must be empty. Checking the signal payloads for both directions is a small gain over the old test, which only looked at the first one.

The failure test cannot use the scratch item, because it needs a config home that is a plain file. It keeps its own QTemporaryDir, creates the "not-a-folder" file with `filePath`, and builds the identity inline with only appId, programPath and configHome set. The old helper also set a name. I need to confirm that an unset name does not change the failure path or the logged message. It shouldn't, since the folder cannot be created before anything is written. QTemporaryDir and QFile must stay reachable through the includes, so I keep QFile and QSignalSpy and rely on the support header for the rest.

The tests should pin down these points. A successful change writes or removes the entry file and signals exactly once with the new value. Refresh signals only when the on-disk state really differs. A failed change leaves `isEnabled()` false, sends no signal, and logs exactly one warning in the login category with the folder path.